The batch tool can only recalculate an existing project file. There is no way to feed it measured records, such as sound files, text columns or universal files, so a measurement cannot be analysed from the command line without first building a project by hand in the window. The tool should accept `--record FILE[:CHANNEL]`, repeatable, and add each record to the project. With no project given, the first record should set the step and sizes. A project whose record file is missing should warn and carry on. Bad records should be refused without writing any output.

Today the batch program's usage starts with a mandatory `ПРОЕКТ.vbf`, and its options hold only the project path, the outputs and the picture and identify settings. Every run therefore needs a project, and the only signals it analyses are the project's own. The window side is gaining records: a records panel, add and delete commands, and a record reader. The batch tool needs the same reach, and this test file has to pin down its behaviour by running the program as the existing BatchTest cases do.

The first case is records alone. I synthesise a decaying 500 Hz tone of 4000 samples at 8000 Hz, so the spectrum step is 2 Hz and the tone falls exactly on a line. I write it three ways: a 24-bit WAV, a time,value CSV and a UFF 58 file. I need the record-writing helpers from RecordFiles.h, probably WriteAudio and Uff58, plus `<cmath>` for exp, sin and lround. For each format, `--record` with spectrum, samples and save-project must succeed. The spectrum must have 2000 lines, which is K = N div 2. The strongest sample must start with "500\t". The saved project must contain M=4000, SignalsCount=0 with RecordsCount=1, a DFT section with N=4000, K=2000 and Window=0, and the record's File and Channel=1. Its dt must be written as 0,000125 with the decimal comma. Checking every format catches a reader that gets the rate or scale wrong for one of them.

The second case is joining a project. The fixture project p.vbf presumably runs at 4000 Hz with a first curve value of 1, since the expected baseline is "0\t1". I write a stereo 16-bit WAV at that rate whose first frame is 1<<29 and 1<<30, that is 0.25 and 0.5 of full scale. The default first channel should then give 1,25 and `:2` should give 1,5, which shows both that records add sample by sample and that the colon selects the channel. The curve must still have 200 lines, so the record does not change the project's size.

A project that names a record whose file is gone must not fail. I build gone.vbf from p.vbf with a record pointing at gone.wav. The run should exit 0 and print exactly one line, "Не найдены файлы записей: <absolute path>.", and the curve must equal the unrecorded baseline. The project saved to "-" must still list the record with its absolute path, so nothing is silently dropped.

Refusals divide into usage errors with status 2 and data errors with status 1. No project and no record must name `--record`. A bare `--record` must print the usage. Channel 0 and a record file that is also named as an output are usage errors, in line with the existing rule that outputs never overwrite inputs. A channel the file lacks ("нет канала 2"), an empty CSV ("empty.csv: файл пуст") and an absent file are failures. In every one of these cases c.txt must not exist, so validation has to finish before any output is written.

I keep the tests end to end through Run rather than testing the option parser in process, because that is how this fixture already works. It also covers stderr text and exit codes together. The colon parsing has an ambiguity for files whose real names end in a colon and digits. The parser should let an existing file win, but I leave that detail to the parser itself and only test the plain forms here.